Reference stars are judged differently depending on which step chooses them. The growth-curve reference choice takes the table and a saturation level and relies on its own width check. Pixel-level defects, such as a segment of a hot column, can then pass as a star there while the classification stage and the concentration test reject them. All paths that choose reference stars should apply one common rule for what a star looks like, using the frame's pixels when they are available. Otherwise growth curves can rest on defects.

Today `growth_reference` builds a `PhotTable` view three times and passes it to `refstar` with `autolim` and `c.sat`, once for the first attempt and once for the end-of-input retry. Inside `refstar`, the chooser checks the sector's candidates against a saturation level. It also takes the stars' width from bright objects across the whole picture. That width test catches cosmic-ray hits and galaxies. It has no view of the pixels, so a line-shaped defect as wide as a star can still be chosen. The classification stage and `psfc2` are moving to a shared judge of reference-star shape, and `refstar` will take that judge instead of a table and a saturation level. So this caller has to build one too.

I fill a `RefRules` with the plateau saturation and with `iexap` clamped to `nap - 1`, because the options may name an aperture beyond the last measured one. I also set `apert.iapmin`, the option's `step` as `ideld`, and `o.masked`, since this caller's masking depends on its options. The classification stage simply sets masked to true. When `o.pics` is present I let `judge_frame` add the frame's pixels. When it is null the judge falls back to what the table alone can show. I keep a single `view` alive, because the judge probably holds a reference to the table. The retry after end of input reuses the same judge rather than building a second one. `autolim` keeps its scaling by camera depth and is still passed separately.

A test should put a short hot-column segment of star-like width into a frame with pictures supplied, and check that it is not chosen automatically. The same run with no pictures should still choose stars. A test should also cover an `iexap` at or beyond `nap`, and the end-of-input retry, which should give the same choice as a plain automatic run.